The per-command help printed by `kvxw <command> --help` produces very long lines. The usage line puts the positional argument and every option on a single line after `usage: kvxw <name>`. Each option's help text also goes on one line after its name column, however long the description is. In an ordinary terminal these lines wrap at arbitrary points and break the alignment of the options table, which makes the help hard to read. The usage line and the option descriptions should stay within a fixed, reasonable width. Continuation lines should line up under where each one started, and a bracketed optional flag should never be split.

Today `PrintCommandHelp` writes the lead (`usage: kvxw` plus the command name), then the positional string, then each option as `name value`, wrapped in brackets when it is not required, all separated by single spaces on one line. In the options table each entry is indented two spaces and padded to 24 columns, or pushed to a fresh line indented 26 when the name is too long. It is followed by `o.help` plus an optional " (repeatable)" and a newline. Nothing limits line length, so commands with many options or long descriptions produce lines far wider than a terminal.

I'll choose a fixed width of 96 columns. For the usage line, the unit of wrapping should be the whole option token, not individual words. `[--foo VALUE]` must stay together, and breaking inside it would make the synopsis misleading. So I collect the positional and the option tokens into a list first. Then I emit them one by one, tracking the column, and start a new line indented by the lead's length whenever adding a space plus the token would exceed the width. The summary and details printing after that stays as it is.

Option descriptions are prose, so word wrapping fits there. I'll add a small helper in an anonymous namespace. It splits on whitespace, assumes the cursor already sits at the indent (26), joins words with single spaces, and breaks to a new line indented 26 when the next word would pass the width. It always writes the first word even if that word alone is too long, so it cannot loop or emit an empty line. It ends with the newline the old code wrote. Runs of whitespace or embedded newlines in help strings collapse to single spaces, which is acceptable for one-paragraph descriptions. I need `<cctype>` for `std::isspace`, with the char cast to unsigned char. The details block is printed verbatim and I leave it alone.

A test should check several things. No line of help output for a command with many options and a long description goes past 96 columns unless a single token is longer than that. Continuation lines of the usage start at the lead's length. Description continuations start at column 26. A bracketed option appears intact on one line. " (repeatable)" still follows the text.